The display interface only accepts a memory image as the cursor. Code that holds a plain image pointer has to cast it before it can call SetCursorImage, and GetCursorImage only hands back that narrower type. The cursor should be settable from, and readable as, any image. When an image has no pixel data the display can upload, the cursor should just not be drawn, with no crash. Callers should be able to pass what they already have without casting, and the interface should match how images are passed around elsewhere.

Today SetCursorImage takes a MemoryImage* and stores it in mCursorImage under mCursorLock, together with the hot spot. It reports whether the image or hot spot changed. GetCursorImage returns the stored pointer. DrawCursor copies the pointer and points out under the lock, then passes the image straight to GetTexture, which works with MemoryImage. So the narrow type goes all the way from the public setter to the texture lookup, and every caller holding a plain image pointer must cast before it can set a cursor.

I want to widen the stored type, the setter and the getter to Image*, and narrow it only at the one place that needs pixels. In DrawCursor I will dynamic_cast to MemoryImage* just before GetTexture. An image that is not a memory image then becomes a null pointer, and the existing check that returns when texture is nullptr skips the draw. I still need to confirm that GetTexture accepts a null pointer and returns nullptr, rather than dereferencing it. DDImage derives from MemoryImage, so screen images should still cast fine. I cast at draw time rather than in the setter because then the getter returns exactly the pointer it was given, and the changed check in SetCursorImage still compares the real pointers.

The header declarations and mCursorImage have to change with the source file. Callers that pass a MemoryImage* keep compiling through the implicit upcast. A few long lines in this file also get rewrapped to a narrower width, as in the neighbouring files, with no change in behaviour. A test should check four things:
- GetCursorImage returns the same pointer that was set.
- Setting the same image and hot spot again reports no change.
- A non-memory image, or a null one, presents without drawing a cursor.
- A memory image still draws at the position minus the hot spot.